The disk file-system tests that compare our listing and extraction with The Sleuth Kit are slow. Every check reruns fls, and runs icat once for every regular file, for each way the same file system is read: bare, in an MBR partition, in a GPT partition, and as a backup's stored disk. The ext2, ext3 and ext4 cases all sit in one test, so their time and failures are lumped together. The NTFS listing also needs to be held to the sizes and times fls -l shows: system files currently risk showing 0 bytes and 1601 dates.

Today checkAgainstSleuthKit takes an image and a sector offset. It calls FlsEntries twice, once for the listing comparison and again for the extraction loop. Then, for each comparable regular file, it shells out to IcatData. checkBothWays calls it twice per partitioned image, and the ext test loops over three types, each read partitioned (both ways) and bare. So the same file system is read by fls six or eight times and by icat thousands of times, even though every one of those reads is of identical bytes. The partitioned image only wraps the bare file system at sector 2048.

My plan is to split The Sleuth Kit's side from ours. A small SleuthKitReading holds the comparable fls entries and a folder of recovered files. It is made once per file system by readBySleuthKit, which calls FlsEntries once and RecoverAllocatedFiles (tsk_recover) once into a numbered folder under dir_. checkAgainstSleuthKit then takes that reading plus the partition index and the source arguments. I read the reference from the bare image at offset 0 and reuse it for the MBR, GPT and stored-disk cases, since the file system bytes are the same. The real-backup case still reads its extracted disk at sector 128. One tsk_recover instead of per-file icat is the real saving, which means sleuthKitMissing must check for tsk_recover instead of icat.

There is an edge case with tsk_recover: it writes no file for an empty one. So for a size-0 entry I expect empty bytes rather than reading a missing file. For every other file I first assert that what tsk_recover wrote has e.size bytes, so a recovery gap shows up as such and isn't blamed on us. The NTFS sparse file, which is cut to kSparseSize, and the ext sparse file still have to match byte for byte. While reworking the GPT call I also notice it passes dir_.file("disk-EBD0.img") rather than the path partitioned() returns. I'll use the returned path so the test reads what was actually built.

Rather than a loop with SCOPED_TRACE, the ext types become a value-parameterised ExtFileSystems suite over ext2, ext3 and ext4, named by the type. Each one then runs, times and fails on its own, and can run in parallel.

The NTFS listing concern needs its own test. A folder's index keeps copies of each name's size and times, and these can be stale; mkntfs leaves the system files' copies at 0 bytes and 1601. I'll build a small NTFS image with a file that is written and then appended to, so its index copy may lag. Then I compare disk ls --recursive --json against fls entries: the size of every regular file, and the modified, accessed and created times formatted the way fls -l prints them, in UTC via gmtime_r and strftime. I skip deleted entries, types other than file and directory, and anything with a colon in its path. The test requires at least ten $ system files, checks that folder/grown.txt is 70005 bytes, checks that the --long text contains no "1601-", and checks that $MFT's line shows its real size. The fls helper probably needs to carry the -l times if it doesn't already, and the listing itself may need to read each node's own record instead of the index copy. That still needs a look.

The comparisons themselves stay strict: every fls path must be listed, and the extracted bytes must equal what The Sleuth Kit recovered. The only thing that changes is how many times The Sleuth Kit is asked.